A setting whose value merely contains `='` somewhere before its first blank, such as x=a='b c', is wrongly read as a quoted value and swallows text up to the next single quote. Only a value that starts with a single quote right after the first `=` should run to its closing quote, blanks included.

`takeSetting` currently searches `rest` for the pair `='` and, if it comes before the first blank or tab, reads on to the next single quote. Any `='` before the blank counts, not just one right after the first `=`. So in x=a='b c' it finds the later `='`, takes x=a='b c' as one setting, and eats text that should start the next word. I will find the first `=` instead, and treat the setting as quoted only when that `=` comes before the first blank and the character right after it is a single quote. The search for the closing quote then starts just past the opening quote, at `equals + 2`.

Edge cases. If there is no `=`, `equals` is npos and is not less than `blank`, so the setting falls through to `takeWord`. The same happens when `=` is the last character, or the closing quote is missing. ok='Ready to run' should still come back as one setting. Tests should check that case, x=a='b c' splitting at the blank, and that an unterminated quote falls back to a plain word. The header comment needs rewording to say the value must begin with the quote.